A sub-report placed in a master data band should print its full list under every master row, with each of its rows appearing once. Under the second and later master rows its output currently goes wrong, so nested lists in reports are unreliable.

When a page's bands are gathered, the builder records per-band state in maps such as objectsOf and crossCells. A sub-report's page is assigned again every time the sub-report prints, once per master row. That state is probably never cleared between assignments, so on the second pass each band still carries what it collected the first time. Its objects then get doubled, or the old entries get reused. The fix is to erase a band's entries from objectsOf and crossCells as the page is assigned, so each print starts from scratch. Clearing just the affected bands is narrower than wiping the maps entirely. Other pages' bands stay as they are.

The test sets up two master rows from RMBooks with a title memo. It adds a sub-report view that points to a second page holding a three-row master band with a "行[Line#]" memo. The sequence on page 0 is then pinned exactly: 图书1, 行1, 行2, 行3, 图书2, 行1, 行2, 行3. Any repeated or missing line would break that order.